In the units manager window, the arrow keys that move the list choice and switch unit-type tabs, and the D and M keys that switch the place tabs, play a mouse click's sound. A key is not a click, so these keyboard changes should act as the window's own events and stay silent, while still updating the selected unit.

Today cDialogJednostek::OnKeyboard moves the choice with kinds->SelectTab(..., true), list->SelectItem(..., true) and places->SelectTab(..., true). The true flag probably makes the control raise its event as if the user had clicked it, and the click sound probably comes from that path. I want the state change without the user-event side effect. So I call SelectTab and SelectItem with false, then fire EVENT_TABFRAME_CHANGED or EVENT_LISTBOX_SELECTION myself through SendEvent with the non-user flag. This sits inside the existing EnableNonUserEvents(true) … (false) bracket, so the dialog still reacts. The tab case occurs three times (left/right, D, M), so a small chooseTab lambda keeps it in one place. The clamp bounds stay as they are.

The test swaps g_GuiHooks.playSound for a counter. It presses VK_DOWN and checks that UnitsMgrSelectedUnit() is the unit behind list item 1, which shows the event still reached the handler. It then presses VK_RIGHT and VK_LEFT, restores the hook, and expects zero clicks.